The copy tool's progress report is unreliable. With a table-by-table count against the whole book's total, the last count of a table is often never shown. On a terminal it can be skipped by the redraw throttle. In plain (non-terminal) output the "table finished" moment is only noticed when the next table starts reporting. The tool also accepts the same place as both source and target and only fails later. I want every table's final count printed once, without duplicates, and a clear up-front refusal when source and target are the same.

Today ProgressLine guesses that a table has finished by watching for the table name to change. That guess only fires on the first report of the following table, so it flags the wrong moment. The final table never gets it at all. Because done and total count rows across the whole book, done equals total only at the very end. On a terminal, the end-of-table call inside the 100 ms window is therefore simply dropped. In plain output, the end call usually falls short of m_nextLine and is skipped too. copyBook already knows exactly when a table ends, since it makes one extra call after writer->finish(). So the clean fix is to widen the Progress callback with a tableDone flag and stop inferring. That means the header typedef, the two calls in copyBook and the lambda in main all change together, and m_table goes away.

For plain output I track the last printed count, m_printed, rather than the next threshold. A tableDone call always prints unless the count equals the last one printed. That covers a table that ends on an exact multiple of ProgressStep, where the step call and the end call carry the same done. It also covers an empty table, which leaves done unchanged from the previous table and would otherwise produce a redundant line. Ordinary calls still wait until done passes m_printed by a tenth of the total, with a minimum of 1. The terminal path keeps its 100 ms throttle but is bypassed for tableDone.

For the same-place refusal, server targets compare as strings. Folders compare by absoluteFilePath, which does not resolve symlinks. That is probably good enough, but worth remembering. The check goes before the "folder does not exist" check. A test should pin down one final line per table, no duplicate on exact multiples or empty tables, and the "Asal dan tujuan sama." refusal.